When a scenario run writes its map, the completion message says nothing about households whose mesh code isn't a valid mesh code. Users can't tell that some households were left off the map. The message should report how many such households there were and name the first one so it can be found.

The map messages live as Japanese string constants. They already cover rows that could not be computed (kMapNotComputed) and rows with no mesh (kMapNoCell), and kMapFirstNoCell and kMapFirstNoCellEnd point to the first such row by line number, wrapping it as "（最初は N行目）". A scenario run works on households, not input rows, so a line number doesn't fit. The best reference there is the household's identifier. I'll add a count phrase in the same "、… " shape, plus opening and closing pieces that wrap the first identifier in 「」 brackets. This follows the existing per-row style, and a comment will give the full intended sentence.

Other code still has to change. Probably the scenario map writer needs to count households whose mesh code isn't usable, keep the first identifier, and join these pieces only when the count is non-zero. That code still needs a look. A test should check the exact message for a run with bad households, for example "セル 120、メッシュコードでない世帯 2（最初は「A-1」）". It should also check that the new phrase is left out when every household has a valid mesh code.